The undo store's error messages ("Не удалось сохранить шаг для отмены", "Не удалось прочитать шаг для отмены") are hard-coded Russian literals, so they never reach translators and stay Russian whatever interface language is chosen. They should become translatable like the rest of the program's user-facing text, with Russian remaining the source text and default.

Today TUndo builds its store errors from QStringLiteral. It does this in three places: the snapshot file's constructor when Open fails, Flush when Finish returns a code, and Top when ReadWholeFile fails. Literals built this way are invisible to lupdate and are never passed through a translator. The same conversion is happening in other parts of the project, such as the printing output, the CSV reader and the system error texts, so the undo store should follow suit. Inside TUndo's own member functions I can call tr() directly. The snapshot file class is a separate class, and I'm not sure it derives from QObject or declares Q_OBJECT, so there I use TUndo::tr. That keeps all three strings in the single TUndo context instead of creating a second context for what is one message.

The Russian source text stays exactly the same, so with no translation loaded the output does not change. This assumes TUndo declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The .ts files will need regenerating afterward. A test should confirm that the untranslated message text is unchanged, and that a loaded translator replaces it under the TUndo context.